The function that writes an action unit to its chunk file is declared in the low-level stream-reading header, next to ReadInt32 and ReadFloat, far from the chunk-body serializer it depends on. I want WriteAUChunkFile declared and defined with the action-unit chunk writing code, keeping its behaviour.

Today the stream header forward-declares AUDef only so it can declare WriteAUChunkFile. That ties a plain byte-reading helper header to the AI types. The file's whole job is to wrap the output of AUDefChunkBody(const AUDef*) in a chunk header, so it belongs beside that function. I rejected keeping the declaration where it is and only moving the definition, because that header would still have to know about AUDef. So I drop the forward declaration and declare the function in the chunk-body header. I define it in the body's source, which then needs the config, file, package, host filesystem, level and world-file includes.

The behaviour has to stay as documented. The path is "chunks", then kPathSeparator, then MissionName, "_" and the unit name. The directory is created if it is missing. The file holds the CHNK magic, then the type, then body size plus 8, each as little-endian 32-bit words, then the body. The type is kChunkAUDef8 only when readerWord says so; anything else gets kChunkAUDef7. A null unit, a failed open or a short write returns false. A short write also discards the partial file, so nothing of it is left. Callers that reached the function through the old header probably need their includes checked. A test should pin down the 12 header bytes, that type 8 survives, and the fallback to 7.